With the preload library loaded, asking a virtual serial port for anything other than eight data bits and no parity through tcsetattr still fails with EINVAL. The pty keeps CS8 and no parity, and the C library sees that the terminal did not keep the requested CSIZE and PARENB and reports an error. This happens even though the requested format was passed on to the driver. Applications that set 7E1 or similar treat the port as unusable. The call should succeed whenever the line has taken the format.

Right now tcsetattr on a virtual port calls ForwardFormat, which sends a kFormat request carrying the data bits and parity from the cflag and ignores the reply. It then hands the caller's termios unchanged to the real tcsetattr. The pty forces 8N1, and the C library's tcsetattr probably reads the settings back and fails when CSIZE or PARENB differ from what was asked. So the format can reach the line while the caller still gets -1 and EINVAL. The header comment says the format reaches the line, but it does not mention this failure.

I want ForwardFormat to report success: Ask must return kAskOk and the reply must start with "OK". When the driver accepted the format, I pass the real tcsetattr a copy of the termios with the cflag rewritten to 8 data bits and no parity using ApplyFormatToCflag. That is exactly what the pty keeps, so the library's check passes. All other fields go through unchanged. tcgetattr already reports the line's format back through ReportedCflag, so the caller still sees what it asked for.

If the driver refuses, or nothing answers, I keep the current path and pass the original termios. The call then fails the way it does without the library, which is better than claiming a format the line does not have. A null termios and non-virtual fds take the same untouched path as before. I'll update the header comment to say tcsetattr would otherwise fail with EINVAL. A test should set 7E1 on a virtual port and check that tcsetattr returns 0 and tcgetattr reports CS7 with PARENB. It should also check that a rejected format still makes tcsetattr fail.